The CLI's process command can only work on a single input image. In the GUI, the user can use "Add" to sum one or more further pictures into the loaded one before activation and analysis. From the command line there is no way to do this, so summed-image workflows cannot be scripted or reproduced. The process command should accept extra image files to be added, summed in the order given, and its usage text should document this.

RunProcess today parses the options into ProcessOptions, opens the single FILE, and prints "cannot open" if that fails while Messages is zero. It then goes straight on to SpeedButton1Click with the chosen scale, followed by activation, contrast fixing and output. The option struct has nowhere to hold more inputs, and Parse has no way to take one. The GUI's "&Add" action probably maps onto AddImageFile(S, name) on the session, so the CLI only needs to drive that path. There is no reason to reimplement summing here.

I'll add a repeatable --add FILE option and store the names in a vector in ProcessOptions, keeping command-line order, because summation order may matter for things like metadata or the first image's geometry. Parse has to reject a trailing --add with no filename, in the same way -o does. In RunProcess the adds must run after the primary file opens and before SpeedButton1Click. That way the virtual view and the centred ROI see the summed picture and not just the first image. If AddImageFile refuses, I assume it has already printed its own message, as the open path does when Messages is non-zero. So I just return 1 without printing a second message. That assumption still needs a check against AddImageFile's reporting. The usage string in the RegisterCommand entry also needs the new option.

Tests should cover several things. A missing argument after --add gives "--add needs a file name". Several --add flags keep their order. An unreadable or incompatible second file makes the command exit with 1. Processing FILE plus FILE2 gives the same output as the GUI sum.